When the GUI thread waits for an image element to finish scaling, it runs a nested event loop. Other events are then handled mid-call, which lets unrelated code re-enter. The GUI thread should block plainly through the wait, with no events handled inside it. The element should still report the scaled result consistently to a concurrent reader.

At present `ImageElement::waitUntilScaled` only calls `blockUntilScaled` when it runs off the element's thread. On its own thread it arms a `SignalWaiter` on `preparationFinished` and loops until `isScaled()` or the deadline. That waiter spins the event loop, so a queued timer or slot can fire inside the wait. The fix is to call `blockUntilScaled` on every thread. I still need to check that the publication of the scaled state does not depend on the GUI loop turning, or the wait would only ever time out. The `SignalWaiter` and `QThread` includes then go unused. The font dock and the page loader are moving off nested loops the same way.

In the existing test, where a second thread also waits, I post a zero-delay single-shot timer that records `loopLevel()` when it runs. Right after the GUI-side wait returns true, nothing may be recorded. Later, `QTRY_COMPARE` expects exactly one entry at level 0, meaning the event ran from the test's own polling and not from a nested loop. The checks that `preparationFinished` arrives on the GUI thread stay as they are.